Several consoles can share one data folder, and today each one writes the settings file blindly. If another console changes the file after this one read it, the next write here silently replaces that change. The same happens when the file is missing and another console creates it first. A write must first make sure the file is still the one this console read, or still absent if it read nothing. If not, the write is refused and the settings are read again. Two consoles checking at the same moment must not both pass.

Right now the safe-file header offers only an atomic replace, writeFileSafely, and a parent-folder sync. That guarantees a whole file, never a half-written one, but it cannot tell whose file it replaces. Comparing the modification time and size is too weak, because another program can write the same size within the same second. So I want a value that describes one version of a file: device, inode, size, modification time in nanoseconds, and a SHA-256 of the bytes. A missing file also counts as a version, with exists false and the rest zero.

Reading a file by path and then stat-ing it again could race, so the version is taken from the open descriptor together with the bytes already read. Path lookup raises FileError when the file exists but cannot be read. A dangling symlink counts as existing, not absent.

Checking the version and then writing leaves a gap, so the check and the write have to happen under a lock. I prefer a lock file of its own over locking the settings file, because the settings file is replaced by rename. That lock file is never removed: if it were, two holders could end up locking two different files. I use an OFD fcntl lock, falling back to F_SETLK on EINVAL, so that two descriptors in one process also exclude each other. A dead console releases it automatically. The wait is bounded, then the lock raises a new FileBusyError derived from FileError. File systems that return ENOLCK, EOPNOTSUPP or ENOSYS get no lock and no error, so the version check must hold on its own. The lock file is set to mode 0666 so consoles of other accounts can open it.

Tests should cover:
- the same bytes written again still count as a new version;
- a missing-file version;
- a second FileLock timing out with FileBusyError, including within one process.